Clicking a result cell does more work than it should, and part of the cost sits in the low-level file layer that writes the group's records. Every open of the results file asks the system for the file's details twice. Any stretch of the file that has no data yet is built one byte at a time. An update also builds filler for the whole range and then overwrites most of it with what it reads. The click path should get cheaper, while the bytes that end up on disk stay exactly as they are today, including the filler past the end of the file.

Right now `openRegular` calls `fstat` to refuse anything that is not a regular file. Then `fileSize`, `readAll`, `writeAt` and `updateAt` each call `sizeOf`, which runs `fstat` a second time on the same descriptor. The first call already has `st_size` in hand, so I'll have `openRegular` return it through an optional `long* size` that defaults to null. Every caller then gets one open and one stat, and `sizeOf` goes away. This is better than caching the stat result in `Fd`, because only these four callers need the size and the open helper already has it at the right moment.

`emptyStretch` loops from `from` to `to` and appends `gap.byteAt(p)` one character at a time. Going by how the gap pattern is used, the filler is blanks with a line feed at the last byte of each record, and also at the last byte of the header before the first record. So I can allocate the whole string as blanks and then visit only the line-feed positions. Those positions are `firstRecord - 1` plus whole multiples of `recordLength`. To start, I round the first candidate up to the first one at or past `from`, then step by `recordLength` until `to`. Two guards keep this correct. If `to <= from`, the function returns an empty string, as the old loop did. If `recordLength <= 0`, there are no records to mark, so the result stays all blanks instead of looping forever or dividing by zero. The rounding also has to handle a negative starting point: when `firstRecord` is 0, the first candidate is -1 and must round up into range. The check `nl >= from` inside the loop guards the case where no rounding happens. I still need to check `byteAt` itself to confirm it marks exactly these positions and nothing else. If it differs anywhere, I have to match it, not the comment.

`updateAt` currently fills the whole `n`-byte buffer with `emptyStretch` and then `pread`s over it. Usually the block lies entirely inside the file, so that filler is thrown away. Instead I'll start from `n` blanks and read. Only if `got < n` do I replace the tail `[got, n)` with `emptyStretch(gap, offset + got, offset + n)`. The stretch is computed from absolute offsets, so its line feeds land in the same places they would have under the old full-range fill. This fixes only the tail past end of file. Bytes that were actually read are untouched, which matches the old behaviour, where `pread` overwrote the filler.

In `writeAt` and `updateAt`, the separate `size < 0` check goes away. When the open succeeds, `openRegular` has already stored `st_size`, so a valid `Fd` comes with a real size. `readAll` keeps `size < 0` next to `!fd` only as a cheap guard. `writeOpen` still receives `size` as before.

This is only the file-layer share of the click work. Other pieces, such as number formatting and count labels, are being trimmed in their own files, and a benchmark measures a click against the floor of one open and one write of the group's 460-byte block, plus setting the labels that a click changes. The benchmark should show the effect, but it proves nothing about correctness.

Tests should compare the new `emptyStretch` with a reference built from `byteAt`. The ranges to cover are: ones starting mid-record, exactly on a line feed, inside the header, spanning several records, empty and reversed ranges, and a pattern with `recordLength` of zero or less. For `updateAt`, tests should cover an update lying fully inside the file, one straddling end of file, and one entirely past it, and check the resulting file bytes. `fileSize` should still return -1 for a directory or a missing path.